JPEGs we serve for the web go out exactly as they were stored. Often they are baseline files with generic Huffman tables, and they are larger than they need to be. We want a way to rewrite a JPEG so it is smaller and decodes to exactly the same pixels, without re-encoding or any quality loss. Input that is not a complete JPEG, including a file cut short, must be refused rather than passed along with grey gaps.

Today the JPEG code can read and decode files, and it can encode a QImage either at a quality or with a JpegLayout (restart rows, full chroma). Nothing rewrites an existing JPEG. The only way to shrink one would be to decode and encode it again, which changes pixels and compounds loss. That rules it out when the promise is "same picture".

libjpeg can move the DCT coefficients across untouched. The plan is to read them with jpeg_read_coefficients, copy the critical parameters to a compressor, turn on optimize_coding and jpeg_simple_progression, and write them with jpeg_write_coefficients into memory. The pixels stay identical, and the file shrinks through optimised tables and progressive ordering. I'll reuse the existing ErrorManager, OnError, OnMessage, OnProgress and the kDecoderMemory cap so bad input takes the same setjmp path.

The edge case that matters is truncation. libjpeg only warns on a premature end and fills the missing blocks, and those would be written out grey. So after reading, I treat any warning as JERR_INPUT_EOF and return empty. Empty data returns empty before libjpeg is touched at all. Comments and camera markers are not copied, and the header comment should say so. The test should build a noisy 200×120 image and encode it twice: once as baseline at quality 80, and once with restart intervals and full chroma. For each, it should check the output is non-empty, smaller, progressive (contains FF C2), and decodes equal to the original. It should also check that half a file, the first 100 bytes, plain text, and an empty array all give empty.